When a dictionary in the synchronised folder is changed on two computers, the sync tool leaves conflict copies beside it. Today these copies are merged only after the logs show what each version counted. Until then they wait, or the merge fails, and some answers have to be counted separately as owed. Problems also appear as message boxes, which take the keys meant for the drill. What is wanted is that each pair's counters come from the answers of all the user's computers. Renames, resets, imports and new files must keep the right counters, conflict copies must be folded in and removed, and the user must be told quietly on the news line.

At present every file written outside the drill, such as an editor save or an import, is recorded as a version made from `bases`, and `countsOwnAnswers` says whether it already holds this computer's answers. `mergeConflictCopies` and `mergeConflictCopy` then wait until the logs explain each copy before merging it. `countOwedAnswers` patches up answers that two similar versions both left out. Each problem is told once, through `m_copiesLeft`, `m_mergeFailuresTold` or `m_owedFailureTold`. The result is fragile. A copy can sit unmerged because a log has not arrived. Version bookkeeping has to follow every way a file can be written. Any mistake in the bases double-counts answers or loses them.

The cause is that counters live in the file and are then reconciled by file lineage. I want to turn this around. The records that all computers exchange should be what defines the counters, and the file should only be a place to write them. In `takeSharedCounters`, the file is written with the counters the records give, together with the pairs that conflict copies have and the file lacks. If the dictionary is just arriving in the folder, its current counters are logged as they stand instead. Then `takeInCopies` removes the copies whose pairs the file now holds and tells the user. The other route would be to keep version tracking and make the merges smarter, but that still depends on every writer reporting its bases. I would rather drop that requirement.

The shift brings in some new bookkeeping. Any counters the program sets directly have to enter this computer's log through `noteCountersSet`. This covers resets (`noteResetCounters`, which is given the state from before), and files written anew into the folder (`enrolFile`, used for imports, new dictionaries and save-elsewhere). Renames in the editor need special care. A pair whose text changed would otherwise lose its history. So when the editor opens a synchronised file, I keep what this computer knew at that moment (`m_editorContext`) and the set of pairs the file had (`m_editorPairs`). After the save, `noteRenamedPairs` logs the renamed pairs with that earlier context, so that answers recorded in the meantime are not absorbed. `noteCountersSet` therefore takes an optional context, and defaults to what is known now. Because of this, `dictionaryFileSaved` needs only a `madeAnew` flag in place of the list of bases.

I also need to watch ordering. Counters computed before the latest setting must not be taken. `m_settingsAsked` remembers which exchange was requested after counters were last set, and `startSync` resets it to zero, which makes sense because a new `FolderSync` starts its own exchanges. `afterExchange` now only rereads the cards. When another program changes the file, its counters can differ from the answers' counters. In that case the answers' counters are written, and the user is told once per dictionary through `m_countersReplacedTold`. A write failure is told once through `m_sharedWriteTrouble`. Copies with pairs the file has no room for stay where they are and are told once via `m_copiesLeft`.

I am replacing message boxes with `tellNews` on the drill window's news line. The sync start-up failure goes there, and so do write-back reports for shared dictionaries. In the folder, another computer's write is routine, and a box would steal the drill's keystroke. The header now includes the review history, shared-counter and current-dictionary headers in place of forward declarations, because `CounterSetting`, `SettingContext`, `DictionaryCounters` and `SharedWrite` appear in signatures and in the `optional` member. `QSet` is needed too. Elsewhere, the old history/ sync headers move under sync/. The `versionWritten` connection goes away, and the dictionary side gains `SharedCounters` and `SharedWrite`.

Tests should cover several cases. A pair renamed in the editor keeps the counters it had when the editor opened the file, and answers given after that are not counted twice. A reset is logged and not undone by the next exchange. A conflict copy's extra pairs end up in the file and the copy is removed, while copies whose pairs do not fit are left alone and told once. Counters replaced after an outside edit are told only once per dictionary. A file saved elsewhere into the folder arrives with its counters as they stand.